The main window has no header strip across the top. There is no "Warning Please Read" panel to click for the q3config.cfg advice, and no home link appears when the pointer is over the header. The header should sit above the tabs. Clicking the warning should show the advice as a critical message, but only while the GameSpy option is on, because it concerns only servers that announce themselves to the master servers.

Today FrmMain's central widget stacks only the tab widget and the bottom bar in a QVBoxLayout. Nothing sits above the tabs. I'll build the header as its own widget, HeaderPanel. It will own the warning label pnlIcon_2, the home link lnkHome, hover handling on pnlHeader, and the warning text. I put it at the top of the layout. FrmMain should not learn about the header's internals, so the panel emits warningClicked. FrmMain connects that signal to a new slot, pnlIcon_Click, which also needs a declaration with a comment in the header file.

The slot asks the live profile through m_profile.isOn(SettingGroup::chkSOF2Options, 13) at click time. That way, toggling the checkbox takes effect at once and no state is cached in the panel. When the option is on, the slot calls m_context.prompter.critical with HeaderPanel::warningText(). A test should click chkSOF2Options_13 off, click the warning, and expect no boxes. Then it should toggle the option on and expect one critical box of five CRLF-separated lines with the exact first and last lines. It should also check that lnkHome is hidden until an enter event reaches pnlHeader.